The struct handed to every engine's Play call should be called MoveQuery instead of MoveRequest, and every Player implementation should be written against that name. Engine wrappers and test doubles must all use the same name so the project builds. No behaviour should change.

Today the shared header declares MoveRequest, which carries the board, every move so far (the opening's included), the side to move, and timing fields such as timeLeft and limit. Player::Play takes it, and so does every override. In this file that means FilePlayer::Play and the private WriteExchangeFiles helper, which clears stale exchange files and then writes new ones from it. PipePlayer::Play and its MoveCommand helper use it too, which chooses between BEGIN, TURN, or the whole position. So do the ThrowingPlayer and ScriptedPlayer test doubles. The reason for the new name is not stated anywhere I can point to, so I treat it as a plain rename.

I could keep a using-alias for the old name to soften the change, but then two names would mean one thing. Every user is inside the project, so I would rather rename them all at once. Only parameter types change. Fields, bodies and fault handling stay the same. One match test now counts to kBoardSize rather than kSize, which probably follows a constant rename elsewhere that still needs a look. No new test is needed beyond the existing suite building and passing.